Three cases in the type elaboration test that checks problems are reported at their lines each build the same two-dimensional BIT array "grid" by hand. Each makes an INTEGER variable "high", a computed range from 0 to it, and a constrained array type with one literal dimension. That is about a dozen near-identical lines per case, so the part each case actually tests (the index subtype, the bad literal range, which dimension holds it) is hard to see. The cases should read as one short call each, and the expected messages and line numbers should stay exactly as they are.

Today the table-driven test ProblemsAreReportedAtTheirLinesAndElaborationGoesOn has three lambdas that each build a grid in the same way. They create a variable "high" of CSSymTable::IntegerType initialised to Int(nullptr, 3). They make a range of IntegerType from Int(IntegerType, 0) to Ref(high). They then construct a CSCArrayType named "grid" in t.m_region with BitType elements and two index types and ranges, and call SetLineNo. The cases differ only in the literal dimension's index type and range, whether that dimension comes first or second, and the line number: 11, 12 and 13.

The computed dimension is there on purpose. Because its bound comes from a variable, the type is not static, which is probably what sends elaboration down the path that reports CSVHE0006 and CSVHE0007 with the dimension number. So the helper has to keep that dimension exactly as it is. Only the order may vary, because the "warm" case expects "dimension 1" while the other two expect "dimension 0".

I'll add a fixture member next to the existing slot-reading helper. It takes the literal index type, the literal range, a bool for whether the literal dimension comes first, and the line. It returns the CSCArrayType so a later case could use it, though none of these three needs the result. I prefer a bool over two helpers or a general list of dimensions. It matches the only variation present, and a list parameter would push the setup of the "high" variable back into every caller. The bool picks both the IndexTypes order and the Ranges order together, so the two cannot drift apart. That pairing is the main thing to get right. Swapping one list without the other would pair the enum range with the INTEGER index and change the diagnostic.

There are edge cases to keep. The "warm" case builds its literal range over the parent "color", with literals 0 and 2, while its index type is "warm". So the helper must accept any CSType for the index and any CSRangeExpr for the literal range, and must not build the range itself. The null case uses IntRange(none, 1, 2) over a subtype 5 to 1. The descending case uses IntRange(index, 9, 0, CSRangeDownTo). These stay at the call sites unchanged. Each call still creates its own "high" variable, as before, so the symbols in each case's region do not change.

Nothing outside the test needs to change for this. The same work moves CreateCompositeSlot out of the CSUCArrayType class into a free function and adds CreateArraySlot. Arrays keep the early return that reuses an already-elaborated object's id, and records now share the slot code without that reuse. That change should behave the same for arrays and records, and these cases do not touch it directly.

The test must still pin down the exact messages. These are "CSVHE0006 11 Cannot create dimension 0 of array 'grid' because the index subtype is a NULL range", "CSVHE0007 12 Index 9 for dimension 0 does not belong to subtype 'index' with a range of (0 TO 7)", and "CSVHE0007 13 Index blue for dimension 1 does not belong to subtype 'warm' with a range of (red TO green)". If the helper gets the order or the line wrong, the dimension number or line in these strings changes and the case fails, which is the check I want.